Text drawn on a bottom-up 32-bit DIB section should come out pixel-for-pixel identical to the same text drawn on a top-down one. This should also hold when a clip region cuts through the text. Today the two row orders can differ. Programs that create bottom-up DIBs, which is the common default with a positive biHeight, must get the same rendering as top-down surfaces, with the clip still respected.

DrawWithCairo currently handles any 32-bit surface directly. For bottom-up rows it hands cairo the memory starting at the last row with a positive stride, then flips user space with a (1, 0, 0, -1, 0, height) matrix so the drawing lands in the right rows. Geometry ends up correct, but the text and anything else rasterised under that matrix are rendered upside-down in device space and mirrored back. Glyph hinting, subpixel positioning and antialiasing are therefore probably not symmetric under a vertical flip, and the pixels differ from the top-down case.

I'll stop flipping. Only a top-down 32-bit surface (stride > 0) gets drawn in place. Bottom-up surfaces go through the same route 24-bit ones already use: a top-down 32-bit copy of the clamped bounds, drawn there, then written back inside the clip. That way cairo always rasterises in the same orientation. The header comment for DrawWithCairo needs to say this.

The test draws "Ag充值" clipped to x < 30 on an 80×24 surface, once with biHeight 24 and once with -24. It expects identical pixel buffers, more than 20 changed pixels inside the clip, and none outside it. This checks both that the write-back is equal and that it respects the clip.